When a capture's stream fails, when its echo reference fails, or when the device simply stops giving audio, the capture stays dead. JavaScript gets an error text and nothing more. It cannot tell whether the capture recovered, which device and format it runs on after a reopen, or when audio came back after a stall. We want the native layer to reopen failed streams by itself. The JavaScript callback should also learn three things: that a stream, or only its echo reference, was opened again, with the details; that the device has gone quiet; and when audio resumes.

Today the coalescing sink collects audio frames, turn events, stream error texts and echo events under one mutex. When a JavaScript call isn't already queued, it queues one. The deliver path in Access swaps all of that out under the lock and calls the function with seven arguments: chunk, frame, time, dropped, turns, errors, echo. stream_error() and echo_event() only record and queue. Nothing outside the sink hears that something broke, so the layer session has no trigger to attempt a reopen, and JavaScript gets no word of recovery.

The session side is gaining a recovery thread, which has to be woken when a fault happens. I give the sink a single listener, on_fault, and fire it after a stream error and after an echo event of kFailed. Lost and resumed don't count, since they aren't terminal. The listener is set before any stream runs and only read afterwards, so I read it without the mutex. I call it outside the lock, after queue_call, so the recovery code can never deadlock against the sink's mutex. I considered polling the sink's idle time from recovery as the only fault signal. It would detect stalls, but errors would then wait for the next poll, so an explicit wake is better.

Recovery reports back through two entry points. silence(text) pushes an error text and marks the sink silent. The next append() then flips silent into audio_resumed, and that one-shot flag is exchanged out on delivery and passed as a ninth argument (true, else undefined). reopened(Reopened) carries the device id, rate, channels, the echo reference id, and a reference_only flag. A full reopen clears silent, because the new stream's first audio is not a "resumption" of the old silence, and a resumed flag after reopen would mislead. A reference-only reopen leaves the microphone state alone, so it leaves silent untouched. Reopens collect in a vector, because more than one can happen between deliveries. Each becomes an object in an eighth argument array: type 'reopened' with deviceId, deviceSampleRate and deviceChannels, or type 'reference' with just echoReferenceId. I need a std::string overload of text() so ids with arbitrary lengths go through napi_create_string_utf8 with an explicit size.

Edge cases. Silence followed by a reopen before any audio must not report resumed. Silence followed by audio in the same batch delivers both the error and resumed=true in separate calls or the same one, and the header promises the resumed flag comes with the first chunk after the error. Because append sets audio_resumed under the same lock that swaps it out, the flag and that chunk land in the same delivery. args grows to nine with undefined defaults, so JavaScript that reads only seven is unaffected.

Elsewhere, the header comment and the declarations for on_fault, silence, Reopened and reopened need updating. The layer session gets begin_open/open_failed/needs_open/drop_failed/reopen plus a Recovery with hooks that call sink_->silence and sink_->idle_ms. The binding drops its own opening flag in favour of the session's. The JavaScript wrapper probably needs to read the two new arguments and surface them as events. That still needs a look.

Tests should check the following. A stream error and a failed echo reference each invoke the fault listener once, and lost/resumed do not. silence() yields an error text, and the next append delivers resumed=true exactly once. A full reopen between silence and audio suppresses resumed, while a reference-only reopen does not. Reopened objects arrive in order with the right shape for both types. With none of this happening, the eighth and ninth arguments stay undefined.